The kernel device file keeps its slot table and the mutex that serialises taking a free slot as two separate file-scope globals. Nothing ties them together, so it is easy to touch the table without noticing which lock guards it. Group the slot array and its lock into one named piece of state, in line with the similar grouping happening elsewhere in the project, with no change in behaviour.

Today `g_slots` is a fixed array of `KDEV_MAX_SLOTS` `device_slot`s, and `g_slot_lock` is a separate mutex. `take_slot` holds the mutex while it scans for an fd of -1 and claims that slot. `find_slot` scans with acquire loads and no lock. `kernel_device_open_source` uses `sizeof(g_slots[0].stream_path)` to reject paths that are too long. I want the array and its lock to live together in one struct, with a short comment saying what it holds and that descriptors map to slots through `find_slot`. The same pattern seems to be applied to the port space and the passed-fd state in other files. I am choosing a plain aggregate with one global instance over a class with accessors. That keeps every access site a mechanical rename and leaves the lock-free lookup in `find_slot` exactly as it is.

Every use has to be updated: the loops in `find_slot` and `take_slot`, the lock_guard in `take_slot`, and the sizeof check in `kernel_device_open_source`. Any other reference in the file still needs a look. Behaviour should not change. The array's default initialisation still comes from `device_slot`'s member initialisers, and the lock still covers only slot acquisition. Existing tests of open, clone and lookup should pass unchanged. It is worth keeping one that fills all slots, so the exhaustion path is still exercised, and one that passes a stream path at exactly the buffer size, so the ENAMETOOLONG boundary stays at `>=`.